The traffic log works out each line's bytes by subtracting saved baselines from the interface totals. That goes wrong whenever the totals themselves jump. After an interface reset, the size of the drop is logged as traffic. A baseline that happens to be zero is treated as "not set yet". Changing which connection is monitored probably skews the figure as well. Each line should report exactly the bytes sent and received since the previous line was written. If a write fails, nothing should be lost: those bytes should carry into the next line.

Today `TrafficLog::WriteLogLine` takes `totalOut`, `totalIn` and a `MonitorState`. If `LogBaseOut` or `LogBaseIn` is zero, it fills it from the totals so the first line reads 0,0. It then runs `LogDifference`, which returns the absolute gap between total and base, so a counter that went backwards counts its drop as traffic. The baselines are committed inside the call once the file has been read or its stamp matches our last write, and the caller moves them to the totals after a successful return. The log ends up doing arithmetic on counters that belong to the sampling side. It cannot tell a reset or an interface switch from real traffic, and it mistakes a real zero baseline for an unset one.

I will move that accounting out. The log should just print what it is given. `WriteLogLine` will take a `ByteCounts` with `Sent` and `Received` and format those. `LogDifference` goes away, and the log no longer touches `MonitorState`. The append-or-rewrite choice and the two errors stay as they are. The append fast path becomes a single condition, because there are no baselines left to commit before it. The header comment now describes the calling order this way: pass the bytes counted since the last line, and start the count again only once the call returns. An exception leaves the count running, so those bytes land in the next line.

The tick caller has to keep that running count from per-interval deltas and reset it after a successful write. I still need to check whether the `LogBase` fields in `MonitorState` are removed or reused. In the tests, the difference and zero-baseline cases are dropped. The fixture's `Tick` passes the counts directly. The unreadable-file test keeps checking that the content is untouched. The first test now shows that an untouched log we wrote is appended to without being read again.